Opening a message through the mail engine's CreateItemFromTemplate reads the whole file into memory before anything checks that it is a message. A large file can exhaust memory, and a path that names a FIFO or a device can leave the call waiting for ever. The error numbers are also rough. Only EACCES counts as permission denied, EPERM is reported as "file not found", and when the system gives no reason the message falls back to the text for ENOENT. The item should read only the parts it needs, never block, and report the right number and the real reason.

Right now `CreateItemFromTemplate` calls a local `ReadWholeFile`. It opens an `std::ifstream` and drains it into a vector through `istreambuf_iterator`, then hands the bytes to `ReadMailContent`. Peak memory is the size of the file, not of the texts the item keeps. Opening a FIFO for reading blocks until a writer appears, so the automation call can hang. The error mapping reads `errno` after a failed stream open. Only `EACCES` becomes `err::kPermissionDenied` and everything else becomes `kFileNotFound`, including `EPERM` and the case where `errno` is zero. In that last case the text borrows `strerror(ENOENT)`, which is misleading.

I don't want to patch the stream code in place. Instead I'll inject the opening step. The header gets a `MessageOpener` that returns a `ByteSource` and throws a `FileError` carrying the system's error number. Its contract says it never waits on a FIFO or a device. `MailEngineApplication` and `MailEngine` both take it, and the engine passes it on when it creates the application. `Message::Load` then reads the header first and only the streams the texts need, so the file is let go as soon as `ReadMailContent` is done. This lets tests supply a real file opener, and production code choose its own. Every place that constructs a `MailEngine` still needs a look to pass an opener; the test fixture will use `MessageFile::Open`. The converter loses its own whole-file reader in the same move, and I expect the two to share the loading path.

The error mapping moves into a small `OpenFailureNumber` helper. `EACCES` and `EPERM` map to permission denied. Zero maps to `kAutomationError`, because that is what a folder, FIFO or device refusal looks like when the opener has no system reason. Anything else maps to file not found. The failure text comes from the `FileError` itself with a full stop added, so the opener decides the wording and must name the file. `ConvertError` and `bad_alloc` keep their present messages. The try now covers the open as well, so a `bad_alloc` during loading is reported as "too large to read" instead of escaping. With `<fstream>`, `<vector>` and the rest unused, the includes shrink to `<cerrno>` and `<new>`, plus `converter/Message.h`.

Tests should pin several things. A FIFO path must fail rather than hang. A helper thread that keeps opening the FIFO for writing will let any blocked open finish, so a regression shows up as a wrong result instead of a stuck test. A folder should give `kAutomationError`. A file with no read permission should give permission denied, and a missing file should give file not found. A large message should open under an address-space limit, with address-sanitizer builds running it without the limit. While I'm there, 8-bit messages should still read their subject, sender, recipients and body in the message's code page.